Score submissions wait for their database commit while holding one of the few HTTP threads. A handful of slow submissions can stall every other request, including cheap cached fetches. Slow submissions should no longer hold up the HTTP threads, and the service should stay responsive under commit latency.

Today the access handler calls m_router.route() directly on the HTTP thread and queues the response before returning. Every handler therefore runs on one of the `--threads` HTTP threads, and the default is 4. The score-fetch handler mostly answers from a cache. The submit handler blocks until the store commits, so a few concurrent submissions against a slow PostgreSQL can tie up all HTTP threads. I want the router to record, per route, whether its handler may wait. Router::add takes a Dispatch with Inline as the default, so existing registrations keep their behaviour, and only /addglobalhs.jsp is marked Worker. I also add Router::dispatch(), which mirrors route()'s lookup and returns Inline for an unmatched path or method, so the router's own 404 and 405 stay cheap and inline. I keep the routing table as the single source of truth rather than having the HTTP layer hardcode paths.

On the server side, a Worker request suspends the connection and posts a job that stores the Response in the connection and resumes it. When the library calls back again, the stored answer is sent. If posting fails during shutdown, the job runs in place. This needs new `--workers` and `--pg-connections` options. Tests should pin down that dispatch() reports Worker only for the registered method and path, and Inline otherwise.